The report preview is hard for clerks to use. Its window title shows "Vista previa:" followed by the layout's file name instead of the report's own name. The save and open choosers start in no particular folder and offer no file name. Find does not clearly show the matched text on the page. There is no help and no obvious way to leave the preview. I want the report's HTML title to name the window, falling back to the file's base name. Save should start in the Documents folder, or in home if there is none, and suggest "<title>.pdf". Found text should be highlighted on screen but never printed. Add Ayuda and Salir to the toolbar.

Right now `previewShowsEveryPage` and `previewFindsSavesAndOpens` expect the dialog title "Vista previa: pagosEmpleados.lrf" and "Vista previa: desde_vista.html". So the preview names itself after whatever file it came from, and it even changes name when a saved copy is reopened. `PreviewTools::save` calls `QFileDialog::getSaveFileName` with an empty directory, and `openSaved` does the same with `getOpenFileName`. Where the chooser lands depends on the platform, and no name is offered. The toolbar has Abrir, Guardar and Buscar plus a status label, and nothing after that.

The name a clerk recognises is the one the report's HTML already carries in its `<title>`. So I want `Layout` to expose a `title()`. It reads the title element case-insensitively, decodes entities and collapses whitespace. When the title is missing or blank it falls back to the layout file's base name, so "reporteVacaciones.lrf" gives "reporteVacaciones". The preview dialog then uses that title. A saved report keeps its title text, so reopening it keeps the name "Pagos de prueba", and the two existing comparisons change to expect that.

For saving, I'm dropping the static convenience calls in favour of constructing a `QFileDialog`. That lets me give it an object name the tests can find ("dlgGuardarReporte", and "dlgAbrirReporte" for opening). It also lets me set the start folder and preselect both the PDF filter and a file name. The start folder is the writable Documents location when it exists as a directory, otherwise `QDir::homePath()`. The suggested name comes from the window title. Characters forbidden in file names are replaced, the result is simplified, and it falls back to "reporte" if that leaves nothing. The suffix logic after the chooser stays the same, but now it reads the selected name filter from the dialog object.

Highlighting found text is the delicate part. The mark has to show in the `QPrintPreviewWidget` and must not reach the printer when the user prints from the preview. A new find that matches nothing has to clear it. So does opening another report, which means resetting the marked region in `openFrom` along with `lastText_` and `next_`. Help is a message box titled "Ayuda de la vista previa" that mentions each button, including Imprimir. Salir simply closes the dialog. Both go after a separator so they trail the existing tools.

The tests need to pin all of this down. A data-driven `title` test covers a normal title, entities with surrounding blanks in uppercase tags, no title, and an empty one. `previewMarksWhatItFindsOnTheScreenOnly` resizes the dialog so a whole page is readable. It counts strongly yellow pixels in grabs of the widget, first before searching, then after finding "Concepto Luis 25" on the right page, then after a failed search. It prints to a PDF from the preview in between and rasterises that page with pdftoppm to check it has no mark pixels. `previewHelpAndExit` collects the actions whose object names start with "accion" and checks their order. It answers the help box from a nested timer and triggers Salir.

The documents-folder test is environment-sensitive. I'll point HOME at a temporary directory and unset XDG_CONFIG_HOME, so user-dirs configuration can't redirect Documents, and restore both with `qScopeGuard`. Then I check both the case with a Documents folder and the case without one. The comparison uses canonical paths, since the temp path may involve symlinks. It also checks that the offered file is "Pagos de prueba.pdf".